The 万年历 and 黄历吉日 toolbar buttons are greyed out and do nothing, and the company page's shortlist button opens nothing either. All twelve toolbar buttons should work: open the calendar window, the almanac window for today's date, and the shortlist window.

In buildToolbar, the 万年历 and 黄历吉日 entries have empty handlers, which probably is why their actions come out disabled. The test toolbarHasTwelveButtonsAndGreysTheWindowsStillToCome pins that down by checking that buttons 9 and 10 are disabled. The windows now exist, so I give MainWindow openCalendar, openAlmanac and openShortlist slots. Each one creates its window as a child and shows it, the same way openLookup does. The almanac takes a date. I read it from services_.currentDateTime() rather than QDate::currentDate(), so a test can fix the clock. FakeUiServices therefore gets a `now` field that falls back to the real clock when it is invalid. I also connect company_->shortlist in buildPages.

I rename the toolbar test and reverse it. It should still check that there are 12 buttons, then check every button for isEnabled, using the button's text as the failure message so a regression names the button. Whether the toolbarButtonsShowTheirPages rows should also cover the new windows still needs a look.